When the removal journal of a cut-short run is damaged, the removal of the personal books stops and tells the user to repair the journal. The installation that follows waits too, and the user has no real way forward. Users should be asked whether to go on. If they do, the run should rebuild what it can of which files were already renumbered, and never renumber a file twice. A journal that is simply missing should not lose that record either. Separately, damaged live files such as the subject tree, comments or favorites get reported twice, once by the removal and once by their own reader, and should be named only once.

Today `StartJournal` reads the journal once. If it is not a file, too large or fails `parseJournal`, it calls `JournalDamaged`, which sets `m_journalDamaged`, reports the path through `Damaged` with a long "waits until the journal is whole" message, and returns false. Nothing is touched, and that stays right: a lost record of which files were renumbered means a second pass could move notes onto other books. But the only way out is a whole journal, and nothing in the program can produce one. A missing journal is treated as a fresh start. A journal that vanished after a partial run would therefore renumber everything again.

I want a second, independent record. `writeJournal` will write the same bytes to a copy beside the journal, found through `RemovalJournalCopyPath`. With that copy in place, three cases follow. If the journal is missing but the copy reads and parses, the run takes up the copy and rewrites the journal from it. If the journal is damaged, the run asks through a new service, `goOnWithDamagedJournal`. With no service, or a "no", it waits as before, and the report carries `waitsForJournal` so the caller can say so. With a "yes", a whole copy is used. Otherwise `salvageJournal` reads the well-formed `cleaned`, `pending` and `dropped` lines from the damaged bytes and from any readable copy. If no cleaned fingerprint survives, the rebuilt journal is marked `complete`, so no file is renumbered again. That is the cautious answer when nothing can be known.

To keep this readable, I'll pull the old body of the Read branch into `TakeUp`, which settles pending renames and clears the stray "rm", SUB, CMN and SRC temporaries. I'll pull the fresh-journal setup into `FreshJournal`, so the salvage path starts from the current book counts and places. The stray-temporary sweep for the journal itself now has to cover both names. Only the parse-failure path has bytes to salvage. NotAFile and TooLarge pass none, so they rely on the copy alone. On the rebuild path I write the journal before `TakeUp`, so a failed write leaves nothing half taken up. `JournalDamaged` no longer calls `Damaged`; the asking service is where the app logs and shows its message.

For the double naming, I'll add `DamagedLive` and `DamagedEntry`. The subject tree, comments, favorites, results and hit positions go to `damagedNamedByItsReader` when that service is set, and fall back to `Damaged` when it isn't. In `CleanCommentBytes`, archive files still go to `Damaged`, because no reader will name them later. Only the live comments file goes to `DamagedLive`.

Elsewhere, the app wires up both new services. The question should not count a close request as an answer. The caller that drops a finished journal now has to remove both files, which is probably what `RemoveRemovalJournal` is for and needs checking. The report's new field goes into `m_referenceRemoval`.

The test should take each kind of damage (emptied, cut in half, a byte changed, the check line gone, grown huge) and check three outcomes. Left unanswered, nothing changes. Gone on with while the copy is whole, the files end exactly as after an uninterrupted run. Gone on with and the copy removed, the files end either as if never cut or as the kill left them, depending on which lines survived, and never renumbered twice. A further case should delete only the journal and check that the copy carries the run through.